When one turn has several kinds of change for the store, they should go in as one set. That set holds the lists' edited rows, then a kept message, then the sign-on time. If an account is removed during that turn, none of its own changes should be applied. Otherwise a removed account could come back partly written, or a turn could be saved only in part.

The committer test file already covers a removed account leaving nothing to retry. It does not yet check what one turn produces when a session does everything at once. In such a turn, al signs on, sends toc_init_done, sends toc2_new_buddies, and sends an IM to bo. I want a table-driven test over three cases: no removal, al removed, and bo removed. Each case gets a fresh Turn() and a cleared store.applied.

I compare the exact sequence of StoredChange kinds that reach the store against the expected one. With no removal that is Edits, Keep, SignOn. With al removed only Keep remains, because al's list edits and sign-on time go. With bo removed it is Edits, SignOn. Every applied change must also avoid naming the removed account, and an Edits change must never carry an empty set of edits.

Each pass uses a new buddy name (pal plus a counter). That way the list edit is real every time and not a no-op against what the previous pass stored. I end the session after each pass so the next SignOn of session 1 starts clean. SCOPED_TRACE shows which case failed.

Lists now seem to be stored as rows, judging by the store tests elsewhere. So the Edits kind probably carries row edits, and the non-empty check matters.